The tests that run real daemons as an unprivileged account each handle permissions on their own. One chmods a folder to 0755. Another chmods the test root to 0711 and chowns the daemon folders to nobody:nogroup. The setpriv command line is hard-coded in one place. The tests need one shared way to hand folders to the daemon account and to launch programs as that account, so that every test gives folder access the same way.

Today the transfer test has a local give_to_daemon_account(root, d) that chmods the root to 0711 and chowns d.dir to nobody:nogroup. Its start_daemon builds a fixed setpriv argv with --reuid=nobody, --regid=nogroup and --clear-groups. The real-daemon test chmods its outside folder to 0755 before it writes private.txt. Every one of these assumes something about the folders above the test folder. A chmod on the root only helps when the root is the one folder that blocks the way, and nothing checks the parents above it.

I will declare the account name, a give_to_daemon_account(dir) and an as_daemon_account() argv prefix in the shared support header, which now needs <vector>. The give function chowns the tree and adds an ACL entry on each parent the account cannot pass. I use ACLs rather than chmod because chmod would widen access for every user. The transfer test now gives the whole root in one call and builds its argv from the prefix. The outside-folder test writes its file first and gives the folder away afterwards. A test should confirm that the daemon can read a given folder whose parents deny others.